The UDF option's description in the Default Options dialog has spelling and wording errors: "Univeral", "compatiable" and "PC operation systems". Users read this text when they pick a file system for backup discs. It should read correctly, as proper English, without changing what it says.

In DefaultOptionsDialog::buildBackupGroup, descriptions_[1] holds the UDF explanation, built with wrappedLabel from a QStringLiteral that is split over three lines. It has three mistakes: "Univeral" for "Universal", "compatiable" for "compatible", and "operation systems" for "operating systems". The fix is to correct the literal in place. The sentence structure, the 2 GB figure and the line breaks in the source stay as they are, though those source line breaks put no line breaks into the label's text. The loop after it, which sets margins and adds each description to the layout, does not need to change.

The same misspelling probably shows up elsewhere. The writer's failure message "imcompatiable" needs fixing too, and so do the tests that expect that exact text. A dialog test should pin down the full corrected text of fileSystemDescription(1), so the wording cannot slip back without a test failing.